Two problems with the command line. First, an empty file or folder name given to an option such as --thrust, --vehicle, --csv or --trajectory is treated as if the option had been left out, when it should be refused with a clear message. Second, when writing standard output fails, the error can report the wrong cause or fall back to a generic I/O error. Both make failures hard to diagnose.

Right now addThrust and addVehicle register plain CLI options. An empty string gets through parsing unchecked, and later code takes an empty name to mean "not given". So `--thrust ""` quietly falls back to the default instead of raising an error. I want a small wrapper, namesFile, that attaches a CLI::Validator calling fileNameProblem. That way the refusal uses the same wording as the file layer. The wrapper returns the option so the existing ->type_name and ->capture_default_str chains keep working. The other option sites (--check, --trajectory, plot's DIR and --out, trade's --csv and --plot) need the same wrapper, and the header needs its declaration.

flushOut currently clears errno, flushes, and on failure uses errno or falls back to EIO. errno is unreliable here because the stream machinery may not preserve it. The command line now installs a StandardOutputBuffer on std::cout that records the error of its failed write. So flushOut should dynamic_cast out.rdbuf() to that buffer and prefer its nonzero error(), then errno, then EIO. If the stream is not cout, the cast yields null and the old behaviour stays. Tests should check that an empty --thrust is rejected, and that a failed flush on that buffer reports the buffer's recorded error.